The wrap-around that maps a cylinder number (including negative or out-of-range values) onto a valid slot is written out twice in the engine curves code, once for cylinder data and once for pressure curves. Keep a single definition so the two lookups cannot drift apart.

Right now cylinderAt and cylinderPressure each compute ((cylinder % count) + count) % count with cylinderCount() and cast it to std::size_t. One indexes model_.cylinders and the other indexes curves_. The two copies say the same thing today. If someone edits one, a cylinder number could map to one cylinder's data and another cylinder's curve. The double modulo matters because C++ % keeps the sign of a negative operand, so -1 has to come out as count - 1.

I'll move the arithmetic into a private cylinderIndex(int) that returns std::size_t. cylinderAt becomes a thin wrapper over it, and cylinderPressure uses it as well. I'm not routing the pressure lookup through cylinderAt, because that returns an EngineCylinder, not a position in curves_. The header needs the declaration, a short comment, and <cstddef> for std::size_t. fuelPressure should probably get a look for any copy of the same wrap. A test should check that cylinder numbers of -1, count and count + 1 map to the same cylinders and pressures as count - 1, 0 and 1.